The result lists and the operation state (progress counters, stop flag, time standard) are process-wide globals. Because of that, a window can't own its own scan results, and worker threads can't tell which operation they are reporting for. Each window's shown session should own its scan and rebuild lists and its running operation state. The demo and screenshot tool needs to follow the same arrangement.

In this demo file, Demo_Results clears the global RebuildResultList, appends the made-up rows to it, and then calls To_View(0, count). The progress demo in main picks up its counters from the global Op_State(). Elsewhere the library side is moving to take the session explicitly. Result_To_Disk and Load_To_List now accept a TScanSession and use session.Op and session.Rebuilds. The search helpers take a TOpState&, and each worker thread installs a TOpBinding so that Send_UIMessage reports for the right operation. Once those globals go away, this file stops compiling, so it has to take its state from the form as well.

For the results demo I'll fetch the form's Shown_Session() and append to session.Rebuilds. To_View now needs the session passed in. The explicit Clear() goes away. That looks fine for a freshly made form, though I still need to check that the shown session really starts out empty. For the progress demo I'll use *form.Running_Op() and bind it with a TOpBinding before any Send_UIMessage. Otherwise the messages probably go unattributed, or they reach no dialog at all. The tests already go through Shown_Session(), and they no longer set or reset global Op_State. A check should confirm that the demo still shows two checked rows and that the gauge messages still arrive.